The hand-worked two-step test for Sarsa and Watkins on an action lookup table gives each learner a config file path that does not exist, then overwrites ALPHA, GAMMA and LAMBDA on the agent by hand. Its learning parameters should come from a real config file that both learners read, as users supply them. The test then checks the normal loading path, and its hand-computed weights no longer depend on fields being overwritten after construction. The loop that searches for a random seed should also read more plainly, without changing which seed it finds.

Right now the test builds Agent<Sarsa> and Agent<Watkins> with paths to "sarsa.conf" and "watkins.conf" inside a TempDir, and nothing writes those files. Inside the twoSteps lambda it then assigns A, G and L to the agent's ALPHA, GAMMA and LAMBDA. The constructor's file handling therefore sees a missing file, and the values the test relies on exist only as in-memory overrides. If the agent ever reloads from disk, for example on the poll that the signal tests cover, those overrides would probably be lost. It also means no test shows that these three keys load correctly from a file.

I'll write one "learner.conf" with ALPHA 0.3, GAMMA 0.9 and LAMBDA 0.7, pass that path to both agents, and drop the assignments from twoSteps. I'm not writing two separate files because the parameters are the same for both learners. I'm not keeping the hand assignments next to the file either, because that would hide whether the file was actually read. These numbers have to match the constants A, G and L used for the expected weights, such as w01. I still need to confirm those constants are 0.3, 0.9 and 0.7, or the hand arithmetic will drift from what the agents do. Sharing one file should be fine as long as building Sarsa doesn't rewrite it in a way that Watkins then reads differently. That also needs a look.

The seed search becomes a do-while that starts at 0 and increments before calling setSeed. Its first candidate is still 1, and it stops at the same seed as the old for-loop. The existing expectations on the initial value, on actionsTaken, and on the final weights for both learners then pin down that loading from the file gives the same result as the old overrides.